Loading a list file with around a hundred thousand lines is slow and memory-heavy, because the string list allocates a separate string and a separate list node for every line. The list should load such files cheaply. Positions must stay stable, and callers such as the MDA advanced dialog must keep working.

CStringListEx is built on a std::list<std::string>. Every item costs one string allocation and one node allocation. GetNext, GetAt, GetHead and the rest hand out std::string references into those nodes. The list is being reworked so its items come back as std::string_view, and those views may point straight into the loaded file's bytes. A view stays valid only until the list next changes. That breaks every caller that binds `const std::string&` to GetNext. In the CMDAAdvancedDlg constructor I bind the result to a `std::string_view` instead.

The sorted-unique insertion into m_domains has to stay the same. std::upper_bound and the equality test compare a string_view against std::string, and that works byte-wise as before. The insert needs an explicit std::string(domain), because there is no implicit conversion from a view.

The loop never modifies m_set.domains, so holding the view across one iteration is fine. Other callers need the same treatment: push_back of a view becomes emplace_back or an explicit copy.

A test should check that m_domains still comes out sorted case-sensitively, with each duplicate kept once.